When `--user` names a login that does not exist, for example through a typo, the command still opens the database and runs as nobody. Movements are audited under the signed-in user, so they end up recorded against no one. A login the user typed explicitly should be refused with a clear error. Only the default login keeps today's quiet fallback to nobody.

Today Session::Open looks up `login` with a cursor. If GetFirst finds nothing, it sets user to 0 and calls SetCurrentUser(0) without comment. TakeSignInOption simply overwrites SignIn::user, which defaults to "admin", so Open cannot tell a login the user typed from the default. That is the cause: the fallback to nobody was meant for a database without an admin, but it also swallows typos. I want to keep that fallback for the default and refuse only an explicit `--user`. So SignIn gets a userGiven flag that TakeSignInOption sets, and OpenSession passes it into Open as `mustExist`. In Open, when user is 0 and mustExist is set, I return false with problem naming the login. OpenSession already turns that into Fail(problem).

I give `mustExist` a default of false. That way other callers of Open, which I still need to check, keep working and keep their behaviour. The header comment has to describe the refusal. Tests should show that an unknown `--user` fails before any write, that the default login still opens as nobody when absent, and that a valid `--user` signs in.